A host's S2F21 remote command cannot yet reach the equipment software. The control layer needs a way to put a label on the equipment's local queue and say whether it went. Without that, remote commands sent while on-line remote never get to the tool.

The GemContext interface offers logging, display and SECS sending, but nothing that posts to the equipment software's local queues. The S2F21 handler I'm adding needs exactly that. When a known, parameterless remote command arrives while the state is ONLINE_REMOTE, it has to hand the command name to the queue and then answer with the configured HCACK. So I'm declaring a pure virtual SendMsg(label, queue_path) on GemContext. It takes string_views and returns whether the label was sent. The doc comment fixes the contract: priority 5, body "Null"; a store that can't be opened drops the label and writes a line in Log/Log.txt; a refused message goes through the error trap as "EDPrimaryIn:SendMsg".

ControlCore has to override it. It should create its QueueSender lazily under RunTrapped, and log the reason whenever sending fails. Test fakes of GemContext probably also need the new override. The scenario tests should show that the equipment actually receives the label. A dropped send must not stop the reply from being built.